The software mixer only accepts mono 8-bit and 16-bit samples. It cannot play stereo samples, and it cannot store 16-bit samples in a compact form. We want stereo 8-bit and 16-bit samples, and 8-bit mu-law samples in mono and stereo. When the player's conversion setting is on, copied 16-bit samples should be stored as mu-law at half the memory. These must play correctly on both the floating-point and integer mixing paths and on mono and stereo output. A stereo sample mixed to mono output must not come out louder than its mono equivalent.

Right now setUpVoice works out a voice's factors from ch->leftVol and ch->rightVol directly. On the float path these become facL and facR, scaled by dsmAmplification over the channel count. On the integer path it picks a row of dsmVolumeTable from the rounded level and a multiplier mulL/mulR for 16-bit data. It decides that a side is silent by testing ch->type == DSM_SMP_16BIT. That test, and the single volume table, are both tied to the two mono types, so once the new types exist it goes wrong in two ways. A 16-bit stereo sample would be judged silent by its table level instead of its multiplier. A mu-law sample would index the linear 8-bit table, which reads its codes as if they were offset-binary bytes.

On mono output the routines for a stereo sample add the left and right frame values together, each at the voice's left volume. This makes a stereo sample roughly twice as loud as the same sound in mono. The routine contract leaves the halving to the caller, so I halve here. I shift both volumes right by one whenever the output is mono and dsm_isStereoSample(ch->type) is true. I do this once, before either path uses the volumes, so the float factors, the table levels and the integer multipliers all see the same halved value. A shift is exact enough for these volume units. Halving inside the routines would cost work per sample, and on the integer path it would lose precision in the table lookups.

On the integer path, mu-law samples, mono or stereo, reuse the 8-bit routines, but with rows of dsmMuLawTable as tabL and tabR. The table rows must therefore be chosen by type. The silence test becomes dsm_is16BitSample, so stereo 16-bit uses mulL/mulR like mono 16-bit, and every 8-bit-sized type, mu-law included, uses the level. One edge: after halving, a volume just above the rounding threshold can fall to level 0 or a zero multiplier. The voice is then correctly treated as silent and gets no routine, or the zero-side variant. Surround still negates facR after halving, which is harmless. Elsewhere the sample-adding code has to accept and convert the types, and position get/set must count bytes in the caller's original type. That is why origType matters there. The float path needs the mu-law float table chosen inside its routines, which I still need to check in the routine file.

Tests should cover several cases. A stereo sample on mono output should match the level of a mono sample with the same data. On stereo output, its left and right frame values should go to the right sides. A mu-law sample should mix close to the 16-bit sample it was encoded from, on both paths. A stereo 16-bit voice at low volume should not be dropped as silent while its multiplier is nonzero. Position queries should report bytes in the original format.